The rectification still takes its geometry (vanishing points, measuring points, reference corner, side slopes, output size and division points) from loose fields in the working state. A separate stage flag is supposed to say whether those numbers belong to the current lines, principal point, area and photograph, but nothing ties the two together. Stale or half-built values can therefore reach the rectifier. Rectification should only ever use a construction that exists as a whole for the photograph on show. When there is none, it should produce an empty output rather than read leftover numbers.

Today `RectifyInputs::from` copies its fields one by one from `WorkingState`: `fugaOrizzX/Y`, `fugaVertX/Y`, `pvx/pvy`, `pox/poy`, `angoloRifX/Y`, `mVert`, `mOrizz`, `segnoX`, `largOut`, `altOut`, `divRighe` and `divColonne`. It takes the clip rectangle from `areaCalcolo` and the source from `sorgente.image`. A division point is a four-wide array in which only columns 2 and 3 carry x and y. So `rowLine` reads `d[2]`, `d[3]`, and `columnLines` does the same. Whether any of those values are current is recorded only in the separate `ConstructionStage` enum, which `from` never looks at.

The root problem is that the values and the claim that they are valid live apart. Gating `from` on `construction == ConstructionStage::Frame` is the obvious patch, but it keeps two things that can drift and leaves every other reader exposed. I would rather the working state hold the whole construction as one optional value: vanishing points, interior orientation and frame together. Then "no construction" and "no numbers" are the same fact. `from` sets `source` first so it is always there. If the optional is empty, it returns at once: no rows, no columns, and whatever defaults the inputs carry. Otherwise it reads `fughe.vh`/`vv`, `orientation.pv`/`po` and the frame's corner, slopes, sign, size and division tables. The clip rectangle stays on `areaCalcolo` in the state, since the area input remains there. Division points become plain x/y points, so `rowLine` and `columnLines` read `d.x`, `d.y` and the odd unused columns disappear.

On the empty path, `divRighe` and `divColonne` are empty. Any caller that indexes them through `rowLine`, or loops in `columnLines` with a count taken from elsewhere, must not run. I still need to check how `n` is derived there and that the default `largOut`/`altOut` are zero.

Other readers of the old fields have to follow: `describe`, `recordOf`, the defaults routine that set corner values from the vanishing points, and the size checks in `RADDR1`, where `sizeRefusal` should take the frame. Tests should pin down three things. First, with no construction, `from` yields zero size with the source still set. Second, with one, each field maps to the right member (horizontal vanishing point to `fugaOrizz`, `pv` versus `po`, not swapped). Third, `rowLine` and `columnLines` give the same lines as before for the same division coordinates.